The configuration view's drag autoscroll schedules its delayed callbacks on the main run loop under a string name tied to the view's pointer. It cancels them by that name, and the destructor has to remember to cancel everything. Nothing beyond that convention keeps the callback from outliving the view or from running twice. The wanted behaviour is that the view owns its pending autoscroll directly. At most one should be outstanding. Leaving the edge, ending tracking or destroying the view should each reliably stop it.

Right now, when the pointer moves outside the inside rect during tracking, updateAutoscroll calls RunLoop::main().perform with `this`, the AutoscrollSelector string and AutoscrollFirstDelay. Moving back inside cancels by `this`, that string and a null argument, and so does endTracking. autoscroll() clears m_autoscrolling and re-runs updateAutoscroll, which may itself schedule a first-delay request. It then cancels by selector and schedules again at AutoscrollInterval. The destructor calls cancelPreviousPerformRequests(this) as a blanket. This all works only while every site uses the same key. The other views moving off this mechanism suggest the run loop now hands back a handle for each request.

I'll keep an m_autoscroll member, filled from RunLoop::main().performLater, and call m_autoscroll.cancel() where the view now cancels by name. The selector constant and the destructor's blanket cancel then go away. That relies on the handle cancelling when it is destroyed. The focus window's destructor becomes default under the same assumption, but I still need to confirm it in the handle type. A subtle spot is autoscroll(). There, updateAutoscroll can store a first-delay request in m_autoscroll, and the interval request is then assigned straight over it. The explicit cancel that sat between them disappears, so assignment must cancel or release the request it replaces. Otherwise a stray first-delay callback would still fire. I need to check that too. The header needs the new member, and the run loop's CommonRunLoopModes argument stays as it is.

A test should move the pointer outside, then back inside before AutoscrollFirstDelay and check that autoscroll never runs. Another should leave the pointer outside and check that callbacks arrive at one per interval, not doubled. A third should end tracking or destroy the view with a request pending and check that nothing fires afterwards.